Pile results come out in each pile's own axes, but reactions, forces and displacements must be reported and combined in the global X, Y, Z frame. I want one shared, documented conversion from an entry's pile axes to global axes, built from its THETA, BETA and ALPHA angles.

Each PILETAB entry stores three angles. THETA turns the section about the pile axis, BETA tilts the axis up from the horizontal plane, and ALPHA swings its horizontal projection from Y toward Z. As far as I know nothing in the solver exposes a single routine for taking a pile-axis vector into global axes. Any caller that needs this probably redoes the trigonometry itself, and the sign conventions can drift between copies. I am adding PILEROT next to the head-force declarations, with its body beside the other pile code. It takes the RunContext and entry index, reads the angles through the same at() indexing used for the table, and returns X, Y, Z through references.

The order is THETA first on (y, z), then BETA in the vertical plane, then ALPHA about X. The header comment states the expected image of the pile axis, (sin BETA, cos BETA cos ALPHA, cos BETA sin ALPHA), so readers don't have to work it out. Tests should check that image for a few angle sets. With BETA at π/2 the axis must map to X. Vector length must be kept. THETA alone must only mix y and z. Existing callers that do inline rotations still need a look before I switch them over.